When a source's stated length is well short of what its packets actually play, the output check expects too short an output. An ASF header can state a length two seconds short of the real one. A correct conversion then looks wrong, or a truncated one passes. The expected length should follow what a player plays. Trimmed clips must still keep their stated length.

InputLengthMs already trusts PlayedMs when the probe reports it. That covers a transport stream whose clock restarts. It also stretches the length when the picture starts at least 40 ms after the sound. Otherwise it keeps the general stated duration. So an ASF file that states 4414 ms, with video starting at 7 ms and lasting 6430 ms, is expected to come out at 4414 ms, though it plays about 6437. I want one more rule. When the video's end, measured from the earlier of the audio and video starts, runs past the current figure by more than DurationToleranceMs, that end becomes the length. Using the tolerance rather than any overshoot keeps a clip whose packets run a little past its statement (4200 against 4000) at its stated length. A trimmed clip is different, because its packets still hold the pictures it hides. So TrimmedStart must skip the rule, or a 2700 ms clip with 4020 ms of packets would be expected at 4020. When there is no audio, the start is just the video start.

The test should pin down each of these cases through ExpectedOutput(RowPlan(...)).DurationMs. That means plain stated length, the short ASF header, the small overshoot, the half-second late picture, the restarting clock, and the trimmed clip. Each case should be named so a failure points at it.